The ESC/POS decoder's journal misses much of what receipts actually use. A logo sent as column bit image stripes (ESC *) comes out as separate pieces, not one picture. Stored graphics (GS ( L) and other FS ( / GS ( commands appear as "unknown" with their whole payload in hex, which can be enormous. Text rotation (ESC V) and the barcode's HRI font are ignored. A long run of printable bytes grows without limit. The journal should show one picture per logo, name unhandled commands briefly, record rotation and HRI font, and stay bounded on large input.

Today the decoder registers everything in `addCommands`, `addSymbols` and `addQueries`. Only raster images via GS v 0 are gathered into `image_` by `raster`, and `flushImage` closes them. Any FS ( or GS ( command it doesn't know becomes an "unknown" element whose hex covers the prefix and the full argument block. For graphics data that block can run to many kilobytes. ESC J is a plain fixed one-byte feed. LF always flushes the image and the text. ESC V isn't handled, and GS f is a style that does nothing. The text loop in `step` appends the whole printable run to `text_` however long it is.

The core need is ESC * column images. A driver sends a logo as stripes. Each stripe is followed by LF, or by ESC J with a small feed, to move to the next stripe. Because LF flushes the image, every stripe turns into its own element. I want the line feed after a stripe to mean "the next stripe goes below", not "the picture is done". I'll add `endStripeLine(feedDots)`. When the open image came from "ESC *", no gap has been recorded yet and no text is pending, it stores the feed beyond the stripe height in `stripeGap_`, and the caller swallows the byte. LF passes `lineSpacing_`, which ESC @ now has to reset to `kDefaultLineSpacing`, and ESC J passes its own dot count. I'm rejecting the alternative of never flushing on LF. A real LF after text or after a raster image still has to close things, and the checks in `endStripeLine` keep that behaviour. When ESC J isn't ending a stripe, it now calls `flushAll` explicitly before journaling the feed.

The file is getting too large, so I'm splitting it. The byte helpers `byteAt`, `word`, `alignName` and a new `signedWord` move into a shared escpos header. Other image and graphics code can then use them. The position commands and `raster` leave `addCommands`. The constructor calls new groups: `addLayout`, `addOtherCommands`, `addRealTime`, `addImages` and `addStoredGraphics`. I still need to check that ESC $, GS $ and GS v 0 get registered again in one of those groups, with behaviour unchanged, and that `flushImage` still exists somewhere, since `step` calls it. GS ( L now goes to `graphics()`. Other FS ( / GS ( commands become a "command" element with a readable name such as "GS ( x", the payload byte count, and hex of at most the first 64 payload bytes.

Large stored graphics may be longer than it's reasonable to buffer. So `feed` drops `skip_` bytes before it appends to `pending_`, and the count carries across calls. The graphics code that sets `skip_` probably lives in the new image groups, and its arithmetic needs checking there. Text runs stop at `kMaxTextRun`. The loop is limited by the room left in `text_`, and the text is flushed without a newline once the limit is reached, so one huge line becomes several bounded elements.

Two smaller gaps get filled. ESC V sets `style_.rotated` when n % 48 is 1 or 2, and `flushText` emits "rotated". GS f stores `hriFont_ = n % 48`, and barcodes report "hri_font" as "B" for 1, otherwise "A". `Style` and the header need the new members.

Tests should pin down several things. First, several ESC * stripes separated by LF, and separately by ESC J, produce one image element. Second, text between stripes, or a second line feed, still closes the image. Third, ESC @ restores the default spacing. Fourth, GS ( L is no longer "unknown". Fifth, an unhandled GS ( with a long payload reports its byte count and exactly 64 bytes of hex. Further tests should cover ESC V 1 marking text as rotated, GS f 1 giving hri_font "B", a printable run longer than the limit splitting cleanly, and skipped bytes spanning two `feed` calls.